When a store's folder has an access list in which the folder's own group may only read but another named group may write, an account that belongs to both groups can replace the store (and a document) so that the new file ends up owned by the read-only group. The other members of the writing group then find the lock and the files no writer's, and lose rights they had. Whoever replaces a store must leave every account with the rights it had. A test should cover this folder kind.

The test AReplacedStoreKeepsEveryAccountsRights walks a table of access-list kinds for a store's folder. For each kind it lets each writer replace the store and a document first, then checks that every listed writer can still write and every kept-out account still cannot. The kinds cover a named group's entry, a named user's entry, a default-only entry, and an owning-group entry under a mask. None of them covers a folder whose owning group may only read while a named group may write. In that case the group a replacement takes decides who can still write afterwards.

A member of both groups writes to the folder only through the named group. If what it makes takes the folder's group, which here has only read rights, then the stranger and its mate, who write through the named group, are left with a lock and files no writer's group owns. The replacing code has to pick the group through which the account actually writes, and the fix for that belongs in the store code. Here, in the test, I need a kind that pins it down.

The new kind uses listed(7, 5, 0, {}, {{stranger.gid, 7}}). The owner has full rights, the owning group reads, others get nothing, and the stranger's group writes. The writers are the owner, a member of both groups, the stranger and its mate. The group reader and the outsider stay out. To build the account in both groups I use the writer's uid and gid with the shared group and the stranger's gid as supplementary groups. The writer, who stands in the shared group, is then the natural one to extend. The old local strangers_mate, the group reader moved into the stranger's group, is still used by several kinds. It probably has to live where other tests can reach it too, so I take it out of this test's body and make sure it is defined once at file scope.

The lambda rights inside the test only builds an AccessRights from the three classes plus named users, named groups and a mask fixed at 7. I turn it into a free function, listed, with the mask as a defaulted parameter. Other tests can then build lists the same way, and a kind that needs a narrower mask can say so without a second helper. set_list also moves up in the file, ahead of the tests about the lock's second name, with its comment widened to a file's list as well as a folder's. That way earlier tests can set access lists on files too, probably for cases still to come in this file. Both moves leave the behaviour of the existing kinds the same. Only the spelling changes from rights to listed.

For edge cases, both_groups must not be able to write through the shared group. The owning-group entry is 5, so its write has to come through the stranger's group alone. That is exactly the situation where picking the primary or the folder's group goes wrong. Keeping the group reader in kept_out checks the other side: whatever group the replacement takes must not let a reader of the shared group in, because other is 0.

What the test then pins down is that after any of the four writers replaces the store, the other three can still write both the store and the document, and the group reader and outsider still cannot. Since each writer in turn goes first, the ordering in which the replaced file's group flips cannot hide a loss. The kind fails if the store code keeps giving replacements the folder's group.